In the sending dialog, Enter on either grid now copies, as a double-click does. Because the dialog opens with the focus on the top grid, and a click also gives a grid the focus, mouse users can no longer close the dialog with Enter through "Terminé". The dialog should open on "Terminé", and clicks should leave the focus there, so that Enter closes it as before. Keyboard users still need to reach the grids with Tab.

The cause is in showEvent. It calls kw::ui::focusFirstControl, which puts the focus on table_MAC, the first stop in the tab order. Enter there is now caught by the grid's event filter as a copy. A click on either grid also moves the focus into it. Either way, Enter no longer reaches "Terminé". I'll leave the tab order as it is, table_MAC then BitBtn1 then trame, since it follows the reading order. Instead, showEvent will focus BitBtn1 while it is visible and enabled, and fall back to focusFirstControl otherwise. I'll also set both grids to Qt::TabFocus so a click no longer takes the focus but Tab still reaches them.

In the accessibility test's "sending" row, the Tab sequence now starts from the focused control. So it becomes BitBtn1, trame, table_MAC, and the row comment should explain why this dialog opens on its default button. The source test should check that, after mouse copies, focusWidget is still BitBtn1.